When a finite source such as a file reaches its end, it pads with silence so that a song still under way can be completed. Downstream code cannot tell that padding from real audio, so the padding counts as heard audio and could begin a new detection. It needs to be told apart.

Today a capture buffer carries only kBufferPrepared and kBufferEndOfStream. FileCapture::fill, once the file is exhausted, zeroes a buffer, reports it as fully recorded, and sets kBufferEndOfStream only on the last of those silent buffers. Every earlier padding buffer looks exactly like recorded silence. That is fine for finishing a song in progress, but anything counting audio frames or starting a detection treats the padding as real input.

I'm adding a header flag next to the existing ones, with the next free bit, 0x200, and documenting it: none of the buffer's samples is audio, and none may start a detection. FileCapture::fill sets it on every padding buffer. A helper, audioFramesIn, returns zero for such buffers and otherwise bytesRecorded divided by the frame size, capped at frameSize. A flag is better than checking whether the samples are zero, because real recordings can contain digital silence too. The callers that count frames or start detections probably still need a look so they go through this helper. A test should feed a short file and check three things: padding buffers carry the flag, the last one also carries kBufferEndOfStream, and none of them starts a detection while an ongoing song still completes.